The test fixtures in this print-job test file name their data members inconsistently. The `Print_job_test` fixture has plain names like `owner` and `boxes`. The shared test base and other fixtures already use a trailing underscore, as in `owner_`. Inside a test body a bare `boxes` reads like a local variable. It is hard to tell fixture state from per-case locals such as `printer` and `pages`. I want this fixture, and the sibling test fixtures that have the same mix, to follow the trailing-underscore convention for members. Test behaviour must stay exactly as it is.

The `Print_job_test` fixture keeps two members, `owner` (a `Bcl_wnd`) and `boxes` (a vector of `w32test::Message_box_seen`). In `SetUp`, `boxes` is handed to `w32test::answer_message_boxes(IDOK, &boxes)`, so every message box raised during a print job is recorded there. Each test passes `owner` to `run_print_job` and then checks `boxes`. The failure cases check that exactly one box appears, with the expected text and the caption "Korvalo". The other cases check that `boxes` stays empty.

Nothing is broken. The problem is readability and consistency. The other fixtures already reach `owner_` through the shared dialog base (for example `run_print_command(owner_, table)` and `Dlg_progress dialog(&owner_)`). In the same bodies, their own members are plain `boxes`, `path`, `seen`, `log`, `tasks`, `running` and `dir`. A name like `log` or `path` inside a test body reads like a local. In the failure loop, `boxes.clear()` sits right next to the per-case locals `printer` and `pages`, and only the name tells them apart.

The fix is a plain rename of each fixture data member to its name with a trailing underscore. Every use in the tests then follows. I am not wrapping the members in accessors or moving them into the base. They are plain test state, and an accessor layer would add code without making anything clearer. The rename covers only the fixture members. The struct member `c.printer`, the locals and the fields of `Message_box_seen` (`text`, `caption`, `buttons`) keep their names. I also need to check that no helper or lambda captures these members by name. Where a lambda uses `[&]` or `[this]`, as in the output and help fixtures, the capture still works, and only the references inside it change.

The same change should happen in the sibling fixtures so they all match. In the print dialogs fixture that is `boxes`. The output command fixture has `path` and `boxes`, the progress dialog fixture `log`, `tasks`, `seen` and `running`, and the help fixture `dir` and `started`. One edge case is the progress fixture, where a local lambda is also called `boxes` while the member is `seen`. Only the member gets renamed, and the local stays as it is. In the failure loop, `boxes_.clear()` still has to run before each case, so each case's single-box assertion sees only its own box.

No new test is needed. The existing assertions are the check: the same counts, texts, captions and job shapes must hold after the rename. If the whole suite compiles and passes unchanged, the change is correct. A compile error will point to any reference I missed.